The main-window tests check too little and repeat work. "Nothing changed", "undo brings it back" and "a saved project reopens the same" each compare a handful of fields, so a change elsewhere in the work goes unnoticed. The silicon refinement runs once to check the cell and again to compare with kovrin-batch. Some behaviours have no test at all: the size and place each window is left with should come back on the next run, the indexing dialog's progress bar should advance while a search runs, and the file dialogs should get the program's filters in Qt's form with the requested entry preselected.

Today several tests in this file judge "the same work" by hand. NavigatingTheGridsChangesNothing copies the whole EspaceTravail and compares each measure's angles and intensity, the selection's size, the cell, lambda and the angle bounds. UndoAfterEraseAllBringsEveryListBack checks only the size of the measures and one angle. ASavedProjectReopensToTheSameResults checks the refined cell, the zero shift, one angle, the selection's size and the group. Anything outside these hand-picked fields can drift without a failure: calculated lines, flags, refinement state and sigmas.

A project file already holds the whole work. Its text, from texte_projet in interface/projet.h, is a better yardstick than any list I could write. I compare that text before and after, with an empty principal state where the test does not care, and with programme.principal in the save/reopen test, because a project carries it too. I keep a copy of the text rather than of the EspaceTravail, so the comparison covers whatever the format covers and grows with it. One failure message, "the whole work, as a project holds it", says what is meant. The two tests keep their checks on the grid text and the line edits, because those test the display, not the data.

The comparison with kovrin-batch now runs inside TheWholeRoadRefinesTheCellAsKovrinBatchDoes. It follows the same silicon road with lambda typed 1.5405929 and then compares the eight parameters and sigmas as floats, plus lambda as a double. The separate TheWindowRoadGivesKovrinBatchsNumbers only repeated affine_silicium, a full refinement, to reach the same state, so I merge the two and rename the test. The --no-zero-estimate flag stays, since it mirrors the pairing rule of Automatic Selection.

The "remembers" test grows to cover geometry. I give the main window, form6 and form7 distinct rectangles. I show each window first, because a hidden top-level may not take or save a geometry reliably, then process events and hide it again. A second fenetres::Programme on the same folder must show each window at the same geometry. One edge case is that the window manager may adjust positions. The test compares against the geometry the first windows actually ended up with, not the requested rectangles, which tolerates that. I drop the initial check on programme.principal.estime_decalage, because the unticked box already says the same.

For indexing, I check that the bar named barre_indexation gets past zero while the search runs, using qWaitFor, and that the search is still running afterwards. Cancel must then still have something to stop, so the existing cancel path keeps its meaning. This only works if the bar follows elapsed time and starts at zero; if it is driven otherwise, the object name and behaviour still need a look.

Finally, I add a plain TEST for the filter helpers, since it needs no window. The filter string "Peaks (*.dif)|*.dif|Text|*.txt|Any file (*.*)|*.prn" must turn into three ";;"-joined entries. A caption that already names its pattern stays as it is. A bare "Text" gets "(*.txt)" appended. A caption naming other patterns gets its own pattern added after: "Any file (*.*) (*.prn)". entree_filtre_qt must give the entry for indices 1 to 3 and an empty string for 0 and for 4, one past the end, so the boundaries are covered.